The balance a new week starts from has to agree with what the bank took for a justified absence the week before. The statement sum and the sheet's period balance already show that debit, so every document should tell the same story. Rows that no absence wrote should keep following their own justified flag and never depend on the absence table.

Today SqlSoInforma always runs a subquery against repfaltajustificada keyed on the row's codrepfaltajustificada. When that absence's descontarbancodehoras is true, the row only informs if banco_de_horas_no_dia is false. Otherwise it falls back to coalesce(justificado, false). For a row with a null key the subquery finds nothing, the coalesce gives false, and the row lands on the justified flag. So its result rests on an implicit no-match. I add a leading branch: when codrepfaltajustificada is null, go straight to the justified flag. Rows no absence wrote then skip both the lookup and the bank-per-day call, and the rule reads as intended.

For a null key this probably gives the same value as before. So I still need to check how SaldoAnteriorBH builds its figure, and whether it goes through this helper at all, before I trust that the next week's balance matches. The test should pin that SaldoAnteriorBH, taken from the Sunday for the next day, equals the same debit as bhperiodo. It should do this across the existing data rows, with and without a bank.